Three user-facing messages are wrong or unhelpful. In the category dialog, the guide label tells users to press a 「設定」 button to update the 「分別の種類」 list, but the button is labelled 「保 存」. The icon rename confirmation asks 「ファイ名を変更しますか?」, which has a typo. When an entry contains characters that Shift_JIS cannot store, the refusal shows only the glyphs, and emoji or rare characters are hard to identify. The label should name the real button, the typo should be fixed, and each refused character should be shown with its code.

Today RefuseUnstorable shows "Shift_JISで保存できない文字が含まれています: " followed by the offending character alone, and it is used in more than one dialog. The category editor shows it for 電池🔋 and the holiday editor for 海の日🌊. A bare emoji, or a character that looks like a storable one, does not tell the user what to delete. Separately, the category dialog's Label1 text names 「設定」, which does not match the OKButton caption "保 存 (&S)". The icon dialog's cmdNameChange confirmation reads 「ファイ名」 where it should read 「ファイル名」. The last two are plain text mistakes, and I fix them where the strings are defined.

For the refusal, I add each unstorable character's code point after it, in the form "🔋 (U+1F50B)". I change the shared RefuseUnstorable and not each dialog, so every caller gains the code together. I update the header comment to say it lists each such character with its code, at most ten. The cap keeps a pasted block of unstorable text from producing a huge box. I still need to choose how the entries are separated when there are several, and whether repeated characters are listed once. Characters outside the BMP have to be decoded as whole code points, not as UTF-16 halves, or 🔋 would come out as two surrogates.

The tests pin the exact strings: the corrected Label1 text with 「保 存」, the confirmation text 「ファイル名を変更しますか?」 with its title and default button unchanged, and the refusal text with the code in parentheses, in both the category and holiday editors. A test with more than ten distinct unstorable characters would also be worth adding to pin the cap.